The Tx flow check refuses every 127.x.x.x destination as a "loopback address", even when the frame or a device on the list sits at such an address. Loopback destinations should be allowed. Only "no address", 0.0.0.0, broadcast and the rack's own or listed frames' addresses should still be refused.

Today `TxAddressProblem` checks whether the top octet is 127 before it looks at `ownAddresses`. That blocks any loopback destination with the "would never leave the frame" text. It also means an address like 127.0.0.2, which is probably among the own addresses in these tests, gets the loopback message instead of "the frame itself or a frame in the device list." I plan to drop the loopback rule completely rather than narrow it. The own-address comparison already covers the one case that matters, a flow aimed back at a frame we know. The 0.0.0.0, broadcast and unparsable checks stay as they are.

In this test the address loop should no longer list 127.8.0.1, since it now passes. 127.0.0.2 stays in the list, because it is refused as an own address with `tellOperator` false. The header comment on `TxAddressProblem` and the dialog test's expected messages need the same update. A case showing that a foreign 127.x address is accepted would pin down the new rule, so I should probably add one.